A puzzle file saved as UTF-16, which is common from Windows editors, is read as raw bytes today. The interleaved NUL bytes split every cell apart, so no line of 9 or 81 cells is recognised, and the coach's cell reading and every reported line and offset come out wrong. Such a file should read exactly like its plain-text equivalent, whether or not it starts with a byte order mark. That includes short-line reports after the held problems overflow. Inputs in any other encoding should keep being read byte for byte, as now.

Today the reader takes bytes straight from the input into both the line reader and the coach's cell reader. A byte order mark is stripped only from the first read, by `byte_order_mark_length`. That strips the UTF-16 marks too, but nothing after the mark is decoded, so a UTF-16 file still arrives with a NUL between every character. `consumed` counts input bytes, and `line_start` and `unheld_start` are offsets from `start` in those same bytes. That is also what `relist_unheld_problems` seeks to when it reads the input again.

I want the encoding settled once, from the first read, and kept on the reader as a `TextDecoder` from text_encoding.h. The reader records the byte order mark's length in `mark_length`, and every read is decoded to one byte per code unit before lines and cells see it. A file without a mark is recognised by its NULs. From then on `consumed`, `line_start` and `unheld_start` count bytes of text after the mark, not input bytes, because everything the reader reasons about is text. Raw input bytes get their own counter, `bytes_read`. I could have kept input-byte offsets everywhere and converted at each use. But the line logic would then have to know about code-unit widths in many places, whereas text offsets need converting only at the one place that seeks.

That place is the relisting. The seek target becomes `start` plus `mark_length` plus the text offset times `input_bytes_per_text_byte(reading.decoder)`. The relist loop then decodes each chunk with a fresh decoder that carries the same encoding, so that it starts in a clean state. This works only because every text byte comes from a fixed-width unit, which holds for the one-byte-per-unit reading. A chunk ending mid-unit is the decoder's state to carry, which is why the relist gets its own decoder rather than sharing the main one. I'll check that the decoder really carries a split unit across reads, and that a UTF-8 mark still just gets skipped.

The reader grows because of the decoding, so I update the size in its comment to about 120 KiB. Text_encoding.h brings names into scope, and the reader's own finding types become `SourceFinding` and `SourceFindingKind`, probably to keep them apart from anything that header or its neighbours declare. Every function that takes a finding in the other file follows the new names, and the old mark helper goes away there.

Tests should cover UTF-16 little- and big-endian files, with a mark and without one, holding 81-cell lines, 9-line grids and short lines. Puzzles, line numbers and coach results should match the same text in ASCII. One case should have more short lines than `HELD_PROBLEMS_MAX`, so that relisting seeks into a UTF-16 file past the mark and lists the right lines. A UTF-8 file and a plain byte file should behave as before.